The curves benchmark sets the 150-point count in the copied system database by running an external Python interpreter at a fixed path. That interpreter must be installed, and the script bypasses the application's own settings layer. When it fails, the only message is "cannot set the point count", with no reason given. The benchmark should store the point count the same way the application does, with no outside interpreter. On failure it should report why. The new results-table benchmark needs the same step.

Right now the curves benchmark starts a QProcess running /usr/bin/python3 with an inline sqlite3 script. The script does an INSERT OR REPLACE into Para1, writing the literal key 支持点数 and '150', against the program copy's Sdmx.mdb. It checks only waitForFinished and the exit code, then prints a generic message. This hard-codes the table name, the key string and the interpreter path. Any stderr from Python is thrown away. It also does not exercise the SettingsStore the program itself reads from.

I'm putting a setPointCount(sdmx, count, error) helper next to copyProgramDirectory in the shared largeproject support. It opens a SettingsStore and writes SettingKey::PointCount through writeSetting. Both the curves benchmark and the new bench_table can call it, so the key and storage details live in one place. I'm choosing this over keeping a subprocess, or over calling sqlite directly from the benchmark, because those would duplicate the schema knowledge. The benchmark then prints "cannot set the point count: %s" with the error text and returns 1 as before. The count stays 150, matching the comment above the call.

While I'm here I'm reflowing the arguments list into option/value pairs and wrapping the long fprintf, with no behavioural change. Someone still needs to check that the setPointCount declaration in largeproject.h is visible from the benchmark. To verify, the benchmark should run to completion on a machine without python3. A wrong path to Sdmx.mdb should now produce a message that names the cause.